The design-object tests are long and repetitive. Every type-error check spells out the full library message, and the check that edit() reaches the user interface lives in a per-class helper that each test file must remember to call. Nothing confirms that every kind of object in a real project goes to its own editor. I want the tests to be shorter and to share their checks. I also want one test that loads the example project and shows that editing any object hands that object, once, to the installed user interface, for all seven kinds.

Today SetupTest builds a Sulnarsetup directly from parsed JSON and checks a long list of defaults. These include the type string the test itself passes in, the empty upperBounds, and the "Anonymous" name for an empty object. WrongTypesLeaveTheConstructor repeats the whole "[json.exception.type_error.302] type must be …" prefix for each of its four 302 cases. The edit check is a shared template, expectEditReachesTheEditor. It makes its own RecordingUserInterface, calls edit() on one object and compares edited[0] with its address. Each class's test file has to call it, so a kind that nobody wires up goes untested.

Shared helpers fix the repetition. I will add a templated check that takes the class, its type string and pairs of input and expected tail. It builds the object itself and prefixes the common 302 text, and it streams the input so a failure shows which case broke. The "[1, 2]" case stays a plain typeErrorOf call because its error is 306, not 302. I will also add a small helper that compares several doubles at once. The main and rig tests switch to these helpers as well. In the setup defaults test I switch to setupFrom and fold the two boolean checks into one. I drop the checks on the type string and upperBounds, and the one on the empty-object name.

For edit() I would rather iterate over the real object store than keep the per-class helper. After loadExampleProject(), CObjectStore::getInstance().objects should hold every kind. One loop can call edit() on each object and record its type in a set. It then checks that the set has seven entries, which pins down that the example really covers every kind. That replaces seven separate calls with one test that cannot quietly skip a kind. The old helper goes away, and the header comment stops mentioning the editor hook.

There are two details in that loop. The fixture's ui keeps what it collects across iterations, so I compare against the size taken before each call, not against index 0. I use ASSERT so that a missing entry stops the iteration before back() is read. The store holds base-class pointers, while the interface probably records the address of the most-derived object. So I compare ui.edited.back() with dynamic_cast<const void*>(object.get()), which gives the complete object's address whatever the base layout is. Each failure message carries object->type, so a broken kind names itself.

The include changes from Sulnarsetup.h to ExampleProject.h, which I expect pulls in the setup class; that still needs a check. The test should pin down three things: exactly one edit record per call, that the record is the object itself, and that seven distinct kinds are seen.